Tab completion for `ventara watermark` gives no help with several options whose values are a fixed set or a particular kind of file. `--position` and `--image-position` do not offer the position names. `--image` does not narrow the offer to image files. `--image-quality` does not offer its four levels. `-o`/`--output` is not marked as taking a folder.

Completion should offer the positions matching what has been typed. For `--image` it should offer folders and JPEG, PNG, TIFF, GIF and BMP files, including upper-case names like `logo.PNG`. For `--image-quality` it should offer 1 to 4, and for `--output` folders. This matters because users otherwise have to remember exact spellings and hunt for paths.

Right now `watermarkSpec()` declares `--position` and `--image-position` as plain options taking "POS", with the valid names written only into the help text. `--image` and `--output` are raw `ToolOption` aggregates that carry only a name, short name, value label and help. `--image-quality` is a plain `option(...)` tied to `kQualityKey`. None of these sets `choices`, `kind` or `extensions`. The completion machinery, which already completes folders for `split -o` and profiles for `--profile`, has nothing to work from for these watermark options. It probably falls back to generic or no completion.

The fix is to give each option the metadata the completion code already reads. Both position options should take their `choices` from `positionNames()`, so the completion list and the accepted values come from one source rather than a hand-written list. It still needs a look that `positionNames()` really lists bottom-left, bottom-right, top-left, top-right, center and tile. Because the two position options differ only in name and help, I'll build them with a small local lambda around `option()` instead of repeating the three lines.

`--image` becomes `ValueKind::File` with the extensions jpg, jpeg, png, tiff, tif, gif and bmp, matching the formats its help names. `--image-quality` keeps `kQualityKey`, so its help and default still come from the field, and it gains the choices "1" to "4". `--output` becomes `ValueKind::Folder` and keeps `shortName` `o`.

I'm declaring these as locals built with `option()` rather than aggregates so I can set the extra fields. The help strings stay word for word. The order in `s.options` must not change, since help output follows it.

Edge cases matter in the tests. For positions, a prefix like "t" must offer top-left, top-right and tile, and nothing else. For the image option, folders must still be offered so users can descend into directories, while PDFs, profiles and the text file must not be. The image file in the test is named `logo.PNG`, so the extension match has to ignore case. I need to confirm the completion generator does that for every extension; the PDF case with `A.PDF` suggests it already does.

The install tests should gain a completion row for `--image-position t` expecting exactly those three names. Another row should cover `--image` in a folder holding `logo.PNG` among the PDFs, profiles and text file, expecting only the folder and `logo.PNG`. The existing `-o` folder row covers `split`, not the watermark output case.